The database fault tests (AllocationsThatFail and DamagedOrMissingFiles) check more than the database's behaviour. Several assertions look for particular text in the "about" reply, such as the index file name or a "Database Details" heading. That ties these tests to the wording of a user-facing report that should be free to change. The test file also carries a little clutter: a damaged-file case that adds nothing, an include it may not need, and checks and comments spread over more lines than they need. The fault tests should check only open results, cache sizes and probe answers, and should read plainly.

These tests drive the database through failed allocations, limited memory and damaged or missing index and block files, then check the outcome. In AllocationsThatFail, after the cache cannot be had at all, they check that `dbPieceLimit` is 0 and "get dbmbytes" is "0". After a partial allocation they check that the limit is 4 and `cacheBlocks` falls between 50 and 100. Alongside these, they also check whether "about" mentions "db/db3.idx". DamagedOrMissingFiles ends by checking that "about" still contains "Database Details:\n" after the database fails to open. Those three "about" checks say nothing the other assertions don't already pin down. They only bind a hardening test to the layout of a report. That report is probably going to change, so I want them gone. The piece limit, the "dbmbytes" value and the probe tallies remain as the actual evidence of what was opened.

The case table in DamagedOrMissingFiles has an entry whose index is just the first three characters of the real index. Next to it are an empty block file, a missing block file, an index cut halfway at a line boundary, and a half-length block file. A three-character index is effectively no index. I am dropping it rather than keep a case that costs another full open and probe cycle. Every remaining entry still expects `open(1)` to return 4 and still goes through `probeAll` with stride 5.

Inside the loop the verdict is split across two expectations. A separate `what` string is built from the index prefix and the block file's size. I am folding this into one `EXPECT_TRUE` on the whole condition: no "other" answers, and, when `trueOrUnknown` holds, no wrong answers and at least one unknown. The failure message streams the 20-character index prefix and `bool(cpr)` directly. Whether a block file was present is what tells the cases apart when reading a failure. Its exact size matters less, though the half-length case now shares its index prefix and flag with the empty block file case. The trade-off is that a failure no longer says which half of the condition broke. For a table this small I accept that.

In `probeAll`, `expected` is a `uint8_t` and `got` an `int32_t`, declared on separate lines. Declaring both as `int32_t` in one statement keeps the comparison `got == expected` between like types. It reads the same as before, because the stored byte widens to a non-negative value. The tallying expression stays as it is: DB_UNKNOWN counts as unknown, anything below DB_WIN or above DB_NOLOOK counts as other, and the rest is right or wrong.

In `Faults::playQuietly`, the remark about the king-and-man ending sits as a trailing comment on the `if (ending)` line. I am moving it into the method's header comment, next to the note that the first move opens the database. That way the purpose of the `ending` flag reads before the body. The "far apart" wording goes; the placements themselves show the layout.

The file includes "support/board_fixtures.h", yet `support::initialBoard()` is still called. Before removing the include I need to confirm that the declaration arrives through "hardening/hardening_support.h" or another header already included. Otherwise the file stops compiling. Afterwards the test should still pin down the same behaviour: the cache-failure messages, limits of 0 and 4, the `cacheBlocks` range, "dbmbytes" reading "1" after a damaged open, and correct-or-unknown probe answers for every damaged-file case marked true-or-unknown.